The handler unit tests each carry their own copy of the same scaffolding. That copy sets up a scratch directory for the simulator's state file and points ARRAYCORE_SIM_STATE at it. It writes state atomically, runs a command handler with its output captured, and removes the directory when the run ends. At least the enclosure/SMART tests and the SSD tests repeat it word for word, so any fix or improvement has to be made in several places, and the copies can drift apart. The scaffolding should live in one place that every handler test uses. Test behaviour and expectations must stay exactly as they are.

Today this test file defines its own helpers in an anonymous namespace. A global gState holds the path of the simulator state file. writeState writes the text to a ".new" sibling and renames it over the real file, with an ASSERT_EQ on the rename. run builds a one-row cmd_struct from the first word, using the word's length plus one and empty help strings. It wraps the words in Words, captures the stream with StreamCapture, calls the handler, and returns its code with the captured text. main makes a directory from a mkdtemp template, sets ARRAYCORE_SIM_STATE, runs gtest and removes the directory. The SSD unit test has the same writeState, run and main, differing only in the template path.

The need is plain duplication. Every new handler test would copy this block again, and a change to how state is staged or output is captured would have to be found and repeated in each copy. I want one support header beside the existing CLI test support. It should offer a state writer, a handler runner and a main body that takes the temp-directory template. Each test file then keeps only what is its own, such as the count helper and its adapter setup, and its main shrinks to one call with its own template, so separate binaries still get recognisable scratch directories.

I keep free functions rather than a gtest fixture base class. The tests are written with plain TEST, and a fixture would mean renaming every test to TEST_F and reworking the shared gState. Free functions let each call site change only its helper name, and no expectation changes. I name the runner distinctly instead of keeping "run", because a generic name in a shared header is more likely to clash with something a test defines locally.

The shared main has a few details to get right. mkdtemp rewrites its argument in place, so the helper has to copy the template into a writable buffer rather than modify a string literal. It should still return 2 when the directory cannot be made. The state path and the environment variable must be set before RUN_ALL_TESTS, since handlers read the simulator state during the tests. Cleanup should still use the error_code overload of remove_all so a failed removal does not throw at exit. writeState keeps its ASSERT_EQ, so it must stay a void function. The state path has to be reachable from both writeState and main, probably as something defined once in the shared header rather than per file.

The SSD unit test is converted the same way, and its now-unused includes go along with this file's stdio, stdlib, filesystem and fstream. Separately, the SSD module's disk-ID paging is being generalized into a loop that takes a record size, a fill call and a per-record callback. listDiskIds becomes a thin user of it that still falls back from the extended call to the older one, and still stops on the end-of-list marker or an empty page. The find test, which expects all 150 disks across pages, covers that path.

For testing, these suites are themselves the check. Every expectation stays identical: forty enclosures through the ID list at both buffer sizes, the 255 cap from the one-byte element count, the invalid element 254 message, and thirty SMART attributes with full names. They should pass unchanged through the shared helpers, and the temporary directories should be gone after each binary exits.